When the clerk exports a grid to Excel and agrees to open it, but no program on the machine can open the workbook, nothing happens. The file is written, but the clerk gets no sign of it and does not know where it went. In that case the program should tell the clerk that the workbook could not be opened and give the full path of the saved file, so they can find it.

Today `ExportToExcelFile`, once the workbook is written and `bOpen` is set, calls `app().launcher().openUrl(book)` and ignores what it returns. If the launcher fails, the clerk is left with no opened file and no message. The fix belongs there: check the result of `openUrl` and, when it is false, show an information message through `MsgInfo`. It is information rather than a warning because the export itself worked. The message says the Excel file could not be opened, that it was saved at the location below, then a blank line and the path. I use `QDir::toNativeSeparators` on the absolute path so the clerk sees a path they can paste into Explorer, even if `book` is relative. The returned path and the failure warning for an unwritten book stay as they are.

The test lives in the Excel export tests. It fills the report grid, makes the test launcher fail, and answers yes to the open question. It then checks two things: the returned path is the expected timestamped name, and the workbook reads back. The launcher was still asked to open exactly that path. Exactly two messages were shown, the question and then the information. The last message text must match the full string with its `\r\n` separators, and its last line must be an absolute path.